Printing a large map freezes the whole application until the page is finished. The window stops redrawing and gives no sign of what is happening. The user should see that printing is in progress, and the main loop should keep running while the page is made.

Today printDocument in DocumentWindows calls printOperation(document)->run(printer) straight on the main thread. It acts on the result only after the call returns. While the page renders, no events are handled, so the user sees a hung window. The fix has two sides. The print operation probably needs to render on a worker thread while the main loop keeps spinning. The caller then wraps the call in a LongWork::Busy scope, which shows "Printing “name”…" for the duration. The result is kept in a local flag so the busy indicator goes away before any print error dialog appears. A modal error appearing behind a still-busy indicator would look wrong.

The test needs to pin down that events really are processed during run. It starts a zero-interval QTimer before writing the PDF and counts its timeouts. It then expects at least one tick once run returns. If the work still blocks the main thread, the count stays at zero. The existing checks stay: pdfinfo reports exactly one page, and every title is present. They confirm that moving the work off the main thread leaves the output unchanged.